The fault-injection library behind QUILLMERE_FAULTS can make write, read, open, close, opendir, readdir and malloc fail, but it cannot make fstat or ftruncate fail. Code that sizes a file through its descriptor, or truncates one in place, therefore has error paths that no test can reach. I want rules to accept fstat and ftruncate as calls, with the same WHEN and ON handling as the other descriptor calls. I also want EOVERFLOW accepted as a result name, since it is the error a large file realistically produces from fstat. Without this, those failure branches go untested.

Right now a rule names its call from a fixed set. The Call enum, the kCallNames table used for printing and the kCalls table inside ParseCall all list the same seven calls, in the same order. Error results are looked up in kErrorNames by name. Each intercepted function gets its real counterpart through Next<...>("name"). For descriptor calls it asks FaultForDescriptor(call, fd) whether a rule fires, and if one does it sets errno to rule->errorNumber and returns -1. close differs because it still closes the descriptor. fstat and ftruncate have no interposer at all, and a rule naming them fails to parse.

The fix is to add two enumerators, kFstat and kFtruncate, and to keep all three tables in step with each other. kCallNames is indexed by the enum, so it probably has to follow the same order. I'll put the new entries after kClose, so the descriptor-based calls sit together, and add the same names to kCalls in ParseCall. The header comment lists the valid calls and error names, and it needs updating too. I also have to include sys/stat.h to get struct stat and stat64.

For the wrappers I'll copy the pattern of the simple error-only descriptor calls instead of building anything new. If a rule fires, the wrapper does nothing, sets errno and returns -1. If not, it forwards to next. That matches the header's promise that "the call does nothing and fails with it". The results 0 and short make no sense for fstat or ftruncate. Whether the parser rejects them for these calls, or they end up doing something unexpected, needs a look where outcome validity is checked per call.

Large-file builds and glibc's stat family make the edge cases tricky. Programs built with 64-bit offsets may call fstat64, so I'll also interpose fstat64 and map it onto the same kFstat rule, so that a single "fstat" rule covers both, much as "open" covers its variants. Newer glibc exports fstat as a real symbol. Older glibc routes it through __fxstat, which this won't catch, and that is worth noting for whoever runs the tests. ftruncate has the same question with ftruncate64. I'm wrapping only ftruncate with off_t for now, and it's probably worth checking whether the project's build ends up calling ftruncate64. I'm adding EOVERFLOW to kErrorNames because it is the error fstat actually returns when a size doesn't fit. I'm reflowing the table while I'm in it.

Another thing to confirm is that FaultForDescriptor applies the ON filter in the same way for the new calls. I also need to confirm that nothing in its matching or its logging to logFd assumes a fixed count of calls, beyond the tables I'm already updating. If some array is sized by the number of calls somewhere else, it has to grow as well.

The tests should cover several things. Rules such as "fstat 1 EOVERFLOW" and "ftruncate 1 ENOSPC" should parse. The first matching fstat should return -1 with the right errno and leave the stat buffer alone. ftruncate should fail and leave the file length unchanged. A later call should succeed when WHEN names only one occurrence. A rule limited by ON should not touch other descriptors. fstat64 should count toward the same rule as fstat. Finally, an unknown name near the new ones, for example "fstatx", should still be rejected.